When a wave-out stream is opened with a renderer and the program is late to queue the next block, the device runs past the written samples and plays silence. The result is an audible gap in a held note. The program already supplies a renderer that can fill blocks on the device's thread, so the stream should never have to wait for the caller.

Once a rendered block has played, the device should keep sounding by having the renderer fill in blocks of its own. What the program writes afterwards should play after the filled-in sound, in order and without loss. Zero-length rendered blocks should be rejected.

Today the sample fifo treats the end of the written samples as the end of sound. A `Read` that runs past it returns only what was written, probably padding the rest with silence, even when a renderer is attached and could produce more. The header already says the renderer runs on the device's thread and never waits. That makes it the natural source for filling a gap when the UI thread is late.

The fill-in rule I want is narrow. Fill in only after a rendered block has actually played, so that before anything is rendered the fifo stays silent as it is now. Each filled-in block is as long as the last rendered one. This gives the renderer a length it is known to handle, rather than an arbitrary size picked by the fifo. It also means a zero-length rendered block would make fill-in meaningless, so both the desktop and simulated `Write` must reject `bufferLength / 2 == 0` with `MMSYSERR_INVALPARAM`, and the header should document the 1 to `MaxRenderedSamples` range.

Filled-in samples must not hold a place. `Read` still counts only written samples, and `ReadPosition` advances only by them. When the program writes again, the rest of the filled-in block plays first and the new samples follow it, so nothing is cut off mid-block. The existing test that reads 1000 samples would now trigger extra fill-ins, so it should read exactly the 249 it expects.

The new test should pin several things down:
- silence appears before any render
- the return count excludes filled-in samples
- the filled-in block continues right after the rendered one
- a later write plays after the filled-in block's remainder, followed by a fresh fill-in
- the final read position is 170

The device-level tone renderer must turn to silence after its tone blocks, because it may now be asked for more blocks than were queued.